A reading taken from the alignment test print's block looks the same as any other reading of that mode. So whatever consumes the readings cannot tell that the value belongs to the test print's centre rather than to the mode's own value. Each reading should say whether it came from the test-print block. This should also hold when the block's rows could not be read.

Right now `judge` fills a `ModeReading` from a `Block`. It copies only `block.pattern->mode` as the identity, then works out pitch and pixels per column from the block's rows. In `readRowsOf`, when the count of read values differs from `block.members.size()`, a bare `lost` reading is pushed with just the mode set. The test print's block, which has wider rows read in high speed, shares a mode with the mode's own block. That makes its reading indistinguishable downstream, even though its value means the test print's centre.

The pattern already knows whether it is the test print, so I carry `block.pattern->testPrint` into a new `testPrint` flag on `ModeReading`, defaulting to false. I set it in both places a reading is built, including the `lost` path. Otherwise a failed test-print read would pass for an ordinary mode's failure. Any code that matches readings to modes probably needs a look so it skips or routes test-print readings. A test should check the flag is set for a test-print block and stays false for ordinary ones, on both the judged and the lost paths.